A shard of a clustered run does not produce PDF/A output when the settings ask for it. A PDF/A-1b request with colour pages set to JPEG 2000 is not refused up front either. A shard should treat PDF/A exactly as a whole run does. It should turn down that forbidden combination before doing any work, and it should tell the executor that archival output is wanted.

Right now Shard::Execute goes straight to the OCR environment check when TwoLayer is set. It then builds its executor from jobs, imageCount, converter and worker only, so a shard's images are converted as though no PDF/A level was requested. The single-machine Run is getting the same two additions. It will call RequirePdfARoute on the settings first of all, and it will pass `.pdfa` to MakeRunExecutor. A shard has to match that, or a clustered run would quietly write non-conforming files, or it would try PDF/A-1b with JPEG 2000, which that level cannot hold.

I call the shared check rather than copying the A1b-and-ColourToJpeg2000 test inline, so the rule stays in one place. It goes ahead of the OCR check to match Run's order, so the refusal comes before anything else. It throws Error(kPdfA1NoJpeg2000) rather than setting a result flag. I still need to look at whether the cluster driver handles that throw the way the run front end does. The executor flag is set whenever PdfA is not None. A test should pin down that a shard with A1b plus JPEG 2000 throws before converting anything, and that a shard asked for 2u writes files that pass the checker.